Every converter stores its records in its own way. Some wrap the archive call in a no-room guard with an out-parameter id. Some call the archive directly with no guard. Several then compare the stored id with the version-1 id and raise a hard-coded internal error if they differ.

In the trigger converter, triggers and their owned records should be stored the same way as in the other converters. A full array should be reported through the usual "project holds no more …" log message. Triggers should still keep their version-1 ids.

In `TriggerConversion::addTrigger` today, I wrap `directory.add(number, trigger, id)` in `addUnlessNoRoom` with a lambda that writes back both `number` and an out-parameter `id`. After it succeeds, I compare `id` against `zithTrigger.getId()` and call `_gInternalError` with a literal line number. `addOwnedRecords` does the same dance: it seeds `id` with `noId`, wraps `Archive::addObject` in the guard, and either lists the id or bumps `leftOut`. The same shape, or a worse unguarded one, repeats in the DALI, palette, pixel-matrix, group and interface-configuration converters. That is the real problem: each site re-implements storage, full-array detection and id verification slightly differently.

The shared store header gives me two calls that return optionals. `addRecord(arrayId, record)` yields the id the archive picked. `addNumberedRecord(directory, number, record, id)` yields the number the directory assigned. I prefer these to keeping the lambda-plus-out-parameter pattern because the failure and the result come back together, so no caller can read a stale `id` or `number`. The requested-id check probably moves inside the helper, so I drop the per-site `_gInternalError`, but I should confirm the helper really enforces it. I also need to switch the include from store_room.h and add `<optional>`.

One edge case matters. When the sort number is already taken, I pass `DirectoryBase::noNumber()`, and the directory chooses a number. So I must assign `number = *added` before the `numberTaken` log uses it. On failure the function still logs and returns false.

Tests should pin down several things:
- a converted trigger keeps its version-1 id;
- a clashing sort value produces the later log with the newly assigned number;
- a full trigger array gives the error and `false`;
- owned records past capacity are counted in `leftOut` rather than listed.